When a program using the terminal layer is suspended (kill -TSTP, or a job-control key where one still works), it stops with the terminal still in raw mode, still on the alternate screen and still reporting the mouse, so the shell it returns to is unusable. When it is resumed with fg or SIGCONT, nothing puts raw mode back or tells the program it must redraw. A stop should hand the terminal back cleanly, exactly as an ending signal does. A continue should restore raw mode and let the program know it must re-enter its screen modes and repaint.

Today the restoring machinery covers SIGINT, the ENDING list and the real-time signals. Each writes leave_sequence to standard output, puts saved_mode back on raw_fd and ends the process. raw_on disables VSUSP when it builds the raw mode, so the suspend key normally does nothing. A SIGTSTP sent from outside, though, still gets the default action: the process stops with raw mode, the alternate screen and mouse reporting all in force. SIGCONT is not handled at all. raw_on keeps no copy of the mode it set, so even a continue handler would have nothing to reapply.

So I will keep the raw termios in a new global next to saved_mode, filled in only after tcsetattr succeeds in raw_on. The stop handler does what the ending path does: it writes the leave sequence if leave_length is nonzero and puts saved_mode back on raw_fd. After that the process still has to stop with the default action. I set SIGTSTP to SIG_DFL and keep the old action. The signal is blocked inside its own handler, so I unblock it with pthread_sigmask and then raise it. The process stops right there. When it resumes, I put our action back and run the continue logic directly. I could stop with SIGSTOP instead, but re-raising SIGTSTP keeps the stop looking like the one the shell sent.

The continue handler returns early when raw_fd is negative. Otherwise it reapplies the stored raw mode with tcsetattr and sets a `continued` atomic flag. A `take_continued` call exchanges that flag to false, the same way `take_resized` does. Raw mode is low-level and must be back before any key is read, so it is restored in the handler. Re-entering the alternate screen, mouse reports and repainting are the program's job, and the flag tells it to do them. Both handlers save and restore errno.

Edge cases. SIGSTOP cannot be caught, so after it only the continue arrives. Raw mode is then set again even though it was never left, and the program repaints without need, which does no harm. The same goes for a stray kill -CONT while the process is running. SIGTSTP is installed only when its current disposition is SIG_DFL and it has no SA_SIGINFO handler. That keeps it ignored when started without job control, and leaves any handler the embedding program set in place. SIGCONT is always installed. I add both signals to restoring_set so that code changing raw_fd, saved_mode or the leave sequence blocks them like the others. Both use SA_RESTART so interrupted reads carry on. If a SIGCONT arrives while on_stop is still running, it probably stays blocked until the handler returns and then runs on_continue a second time, which is idempotent.

Elsewhere, the header needs a comment describing take_continued. The view's loop also needs a look: it has to poll take_continued and then re-enter the alternate screen, set mouse reporting again and mark the screen unpainted. Until that is wired in, a resumed program has raw mode back but shows a stale screen.

A test should run the program under a pty and send SIGTSTP. It should check that the leave sequence appears, that the termios matches the mode found before raw_on, and that the process is stopped. After SIGCONT it should check that the raw flags are back and that take_continued returns true once and then false. It should also check that an ignored SIGTSTP stays ignored, and that SIGSTOP followed by SIGCONT still reports a continue.